The probe's tests work out the expected marker file by calling the program's own marker text builder and its file-name constant. If the layout of that file ever drifts (field widths, labels, line ends, what happens to a value too wide for its field), the tests drift with it and still pass. I want the expected bytes and the file name written out literally in the tests, so the on-disk format is pinned independently. Several real situations also have no end-to-end coverage: a default printer listed only as a network connection, a Windows 9x run, no default printer at all, running out of memory partway through a run, and a driver whose defaults are landscape and several copies.

Today `kMarker` is taken from `kMarkerFileName`, and `marker_file` wraps `marker_content(width, height, colours, port)` and appends the end-of-file byte. Every matrix verdict case, the fallback test and the outcome table compare the file against that result. That only proves the probe calls the builder. It proves nothing about the bytes another program will read. So I'll drop the include and spell out the name as "C:MATRIX.IMP". I'll keep a `marker_file` helper, but it will take the field texts as strings and only lay out the fixed parts: "Largura:", CRLF, "Altura.:", CRLF, "Cores..:", CRLF, "Porta..: " with its space, then the port and \x1A. The padding then sits visibly in each case.

Writing the padded texts by hand forces the edges into the open. Width and height fill five characters, and colours fills three, so 850 becomes "  850", 1100 becomes " 1100", 2 becomes "  2" and -1 becomes " -1". The NegativeValues case is the interesting one. A colours value of -100 needs four characters, so the field should show "***" rather than widen and shift the later lines, while -5 and -7 fit as "   -5" and "   -7". Zero values in the fallback test become "    0" and "  0". `VerdictCase` changes from `bool matrix` to the expected marker string, with "(none)" meaning the file must be absent. That also lets each case state its port text exactly, as with "LpT9", "lpt1:" and the pool "LPT1:,LPT2:". In the outcome table, the replacement row gets the full literal so the "older, longer file" check really checks truncation.

The listing helper gains an attributes argument that defaults to `win::kPrinterAttributeLocal`. That lets me add a name case where the default printer, "\\SERVER\Matrix", carries only `kPrinterAttributeNetwork` and must still match. The probe has to enumerate connections as well as local printers.

New end-to-end tests cover three situations. On Windows 9x (version 4.10 on the Win32Windows platform), the default printer comes either from the profile's windows/device entry or, when that is empty, from the spooler's default record. The first EnumPrintersA call should carry "flags=6 server=null level=5 size=0", no LoadLibraryA should occur, and the bytes should match an NT run with 612 by 792, -1 colours and port "lpt2:". With no default printer, CreateDCA is asked once for "" "" null null. GetDefaultPrinterA is called twice, because the printer object asks again. No job starts and an old marker is removed.

For memory exhaustion, I'll make the fake fail at one named call and occurrence each time: EnumPrintersA, GetPrinterA, GetDefaultPrinterA, CreateDCA, GetTextFaceA, GetModuleFileNameA, StartDocA and AbortDoc. Each run should end with status 1, exactly "mirdal: out of memory\n" on standard error and nothing on standard output. The old marker must keep "old", FindFirstFileA and CreateFileA must never be called, and no printer, dc, font or library handle may stay open. The fake probably needs `set_version`, a `profile` map and `run_out_of_memory_in` for this, so that still needs a look.

Finally, the call-count test gets a driver whose own defaults are landscape with three copies. The started document should report "orientation=1 copies=1" and the marker should carry the portrait measurements. That ties the printer object's forced portrait, one-copy settings to the bytes that land on disk.